Several source and test files no longer match the project's formatting style. Argument lists wrap at different points, short bodies are split or joined inconsistently, and struct literals and initializer tables are aligned by hand. I want them brought back to the configured formatter's output so format checks pass and later diffs stay about behaviour.

In this test, the ClaudeCLI::run call inside ToolTurnLooksTheToolUpOffTheMainThread wraps after the bool argument, so `false` sits at the end of the first line. Other files have the same kind of drift. In the settings test, the expected key list is padded with extra column spaces, and lambdas in the case table open on a separate line. In the run tests, Row structs are squeezed onto one line. The ClaudeRun constructor wraps its CliRun initializer differently from the rest of the code. This probably comes from hand edits made after the last formatter pass.

This is whitespace and line-break work only. I'm running the project's formatter rather than fixing each spot by hand, because that gives output the check will accept and keeps things consistent. No arguments, values, or logic change. Here `false`, Lane::master, settings and the backoff lambda keep their order. The existing tests should pass unchanged, and a format check run over the touched files should now come out clean.